The cloud outbox panel in the settings screen keeps changing its number of lines while records stream in and get sent. The "Sending…" line comes and goes, the size after the waiting count shows up only when something is waiting, and the "Oldest waiting" line appears only then. During a live stream the rows below the panel jump at every batch, which makes the screen hard to read and hard to click. A healthy outbox should always show the same lines, with only the values changing, in English and in German.

Today `TSettingsScreen::ShowOutboxState` builds the panel from the outbox `Status()`. A "Sending…" line is added when a server is set and `s.Sending` is true. "Records waiting:" gets the size in brackets only when `s.Waiting > 0`. The "Oldest waiting:" line is added only when records are waiting and `s.Oldest` is set. "Last success:" always appears, with "never" as the fallback. Each batch of a live stream flips these conditions, so the label grows and shrinks and pushes the rows below it up and down. The panel is refreshed on a 250 ms timer, so this can happen several times a second.

My fix is to give a sound outbox a fixed set of lines and change only their values. The size always follows the count, so an empty outbox reads "Records waiting: 0 (0 B)". The oldest line is always there and falls back to a translated "none" ("keiner" in German), the same way "Last success" falls back to "never". I am dropping the "Sending…" line instead of reserving a blank line for it. A placeholder would look odd, and the sending state changes most often of all. Before I drop it, I still need to check whether anything else in the screen already shows that a send is running, for example the state of the send-now button. The "Last error" line stays conditional. That is fine, because errors mean the outbox is not sound, and I will say so in a comment. If records are waiting but `s.Oldest` is unset, the line shows "none" and does not vanish. I also need to add the German string for "none" to the translations.

The tests need updating. The opening state must list "Records waiting: 0 (0 B)" and "Oldest waiting: none". After a successful send, the test should now expect "Oldest waiting: none" instead of expecting the line to be missing. The German test should expect "Ältester wartender: keiner" between the waiting count and "Zuletzt gesendet: nie".

The throttle test in `ChangesAreShownAtMostFourTimesASecond` already grows the outbox to 50 records. It should also check that the state text has as many newlines as it had before the records arrived. That check is what guarantees the rows below stay where they are.